When a typed column rejects a value, the error names the column in single quotes, for example: Invalid value for column 'r' (REAL). msqlsrv's other messages quote names with double quotes. Because of this, one server gives clients two quoting styles, and anything that parses or matches these errors has to handle both.

The column-check messages should quote the column name the way msqlsrv's messages do, as in: Invalid value for column "r" (REAL). This should hold for invalid values, out-of-range values and values that are too long. It should also hold however the row is written: INSERT, UPDATE or INSERT … SELECT.

Today addCheck builds each constraint as the text `, CONSTRAINT "`, then the message prefix, then the column wrapped in single quotes, then the type in brackets. The constraint name is a double-quoted SQL identifier. When SQLite reports a failure it gives "CHECK constraint failed:" followed by that name, and the name is then handed to the client as the error text. Whatever quoting the name contains reaches the client unchanged. That is why clients see 'r' when the rest of msqlsrv uses "r". The comment in addCheck justifies the single quotes on the grounds that column names are plain words, so neither quote can occur in them.

The fix belongs where the name is built. I could leave the stored name alone and rewrite single quotes to double quotes when translating the SQLite error. That would split the message format across two places, and the string-matching would break easily. It is simpler to put double quotes into the constraint name. Inside a double-quoted identifier a literal double quote has to be doubled, so addCheck emits two double quotes before and after the column. SQLite should un-double them when it stores and reports the name, so the client sees "r" with plain quotes. The CREATE TABLE text gets longer but still reads as valid SQL. Column names are still plain words, so nothing inside the column itself needs escaping. I'll reword the comment to say that the name quotes the column as msqlsrv's messages do, with its quotes doubled inside the quoted name.

Existing databases are an edge case. Tables created before this change carry constraint names with single quotes, and their failures will still report the old form. The old-database test only checks that untouched old tables keep working, plus failures in a table created afterwards. I should still look at the code that recognises our own failures, the one that maps "CHECK constraint failed: …" onto the client message. If it matches on the message prefixes, both forms pass through. If it depends on the quote character, old tables may fall back to SQLite's raw message. Either way the new tables must produce the new form.

Several tests need updating. The ColumnChecks test pins the exact SQL that goes into CREATE TABLE, with doubled double quotes around each column, for REAL, INT, UINT, CHAR(n) and TEXT(n). The test for our own failures maps SQLite's text to the client text. TranslateQuery checks the rewritten CREATE TABLE. The OldDatabase test and the main server test check what the client actually receives.

In this server test I'll update every expected message to the double-quoted form. It covers invalid text in REAL and INT, a fractional value in INT, the INT bounds (2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are out of range), a number too large to be an integer, -1 in UINT, and CHAR(5) overflow by bytes as well as by characters. The statement shapes are INSERT VALUES, UPDATE with a literal, UPDATE from another column, UPDATE arithmetic that overflows, and INSERT … SELECT.

The key thing these tests should pin down is the round trip. The doubled quotes in the DDL must come back as single double quotes in the message the client receives. That confirms SQLite un-escapes the identifier as I expect.